Today the computer side of a game can only be played by the built-in engine. Users want to let an external engine program think for red, black or both. They want to choose it from the "引擎设置" button and have the choice remembered. While a game runs, the label above the thinking panel ("标签4") should say who is thinking: the built-in AI, or the engine program by its own name once it has given one. Taking back a move should still work while an engine program is thinking.

Right now GameController holds only a ComputerPlayer. prepareGame calls computer_.stop(), and startThink hands the board, the side to move and the history straight to computer_.startThink. The header comment on takeBack says it is refused while the computer thinks. Nothing lets a side be played by another program. The label over the thinking panel is never touched, so the user cannot tell who produced the lines in the panel.

I'll add a ComputerPlayers object, built and owned by MainWindow, and pass it into the controller next to the ComputerPlayer. The ComputerPlayer stays because it still holds the level that showLevel and applyLevel read. ComputerPlayers decides per side whether the built-in engine or a program thinks. Another option is to widen ComputerPlayer itself, but that would mix the level logic with process handling, so a separate router is cleaner. prepareGame now calls players_.newGame() instead of stopping the computer. It also resets the thinker label to "↓AI计算↓" and clears its tooltip, so an engine name from the last game does not linger. GameControls gets a thinkerLabel field, filled from "标签4".

An engine program gives its name in its handshake, and that can finish after the think has started. So showThinker(side) runs on every output line rather than once at the start. The lambda captures the side at the moment the think begins, not whatever side is to move later. Long names probably need eliding with QFontMetrics, and the tooltip can hold the full name. takeBack should stop an engine program's think instead of refusing; I still need to check how that fits with movesToTakeBack. Tests should check that the label resets on a new game and that it names the engine once the handshake has been answered.